The sound benchmark measures the cost of one 512-sample block through the KiwiSDR output path and of a device callback mixing 24 receivers. It does not measure the play-through path, where a receiver's audio goes into a queue feeding a local device. That path needs real-time numbers too, under 1.5 % of one core in total across the layer, before we can rely on it. Please make the benchmark report the per-block cost of play-through at the rate pairs that matter: the same rate, a higher input rate, and upsampling to 48000/s. Report it as a share of one core per receiver.

Today the benchmark has three kinds of measurement. There is a KiwiSDR block cost, a variable-rate resampling cost per device rate (the one measured against the 0.1 % limit for using it), and a 24-receiver device callback. Each runs for `seconds` and divides accumulated `Clock` time by the number of blocks. Play-through goes through its own queue. That queue converts a block once from the receiver's rate to the device rate, with the drift trim, and nothing times it. I want a matching function, `playThroughCost(inRate, deviceRate, seconds)`, that builds the structure the way the layer does. That means a `PlayThroughQueue` at the device rate, and a `DeviceMixer` with one channel attached to the queue's channel.

The main difficulty is that the queue fills. If I only call `add` in a loop, the queue soon refuses blocks, and I would be timing the refusal path rather than the conversion. So I add blocks in rounds of 16 and time only those. After each round I call `mixer.render` for roughly the same span of device samples, which is kRound·kBlock·deviceRate/inRate, outside the timed region. At 12000/s, 16 blocks are about 0.68 s, which I expect to sit comfortably inside a queue of about 2 s. I still count refusals and print them if any occur, because a refused block would make the figure look cheaper than it is. The output buffer size is computed from the rates. That is a truncating conversion, so at worst the render falls a sample short each round.

I considered calling the queue's internal conversion directly. Timing the public `add` is more honest, because it includes whatever locking and trimming the real producer pays for. Pulling through `DeviceMixer` also drives the queue the way a device callback would, so the trim sees realistic fill levels. I assume the `{}` second argument to `PlayThroughQueue` is acceptable default configuration, but I still need to check its constructor. I also need to confirm that `render` takes a pointer and a count in the form I'm using.

For the report I choose three pairs: 12000→12000 (no rate change, only copying and trimming), 20250→12000 (downsampling from a higher receiver rate), and 12000→48000 (upsampling to a typical device). One receiver's share of a core is ns × inRate / kBlock / 1e7, which is blocks per second times ns, divided by 1e9 and multiplied by 100 for a percentage. It is per receiver rather than for 24, because play-through is normally one receiver. The structured binding over `std::pair` needs `<utility>`, and I have to include the DeviceMixer and PlayThroughOutput headers. The header comment should mention the new measurement.

This is a benchmark rather than a pass/fail test. The thing to confirm when running it is that no "refused" line appears, and that the per-receiver percentages are small next to the 1.5 % goal.